Model selection hands `--select` and `--exclude` to `dbt ls`, but the step that turns dbt's printed names back into the manifest's models cannot be exercised on its own. It also does not say clearly what happens when dbt prints something that is not a model. I want that mapping pinned down and testable without starting dbt. A name that is not a model should be an error, not a silent gap in the plan. The header should also explain why dbt's own selector language is used rather than reimplemented.

Today `select_models` takes the project directory and the loaded manifest, runs `dbt ls`, and returns a `Selection` or a `SelectError` that `describe_select_error` renders. Running dbt and reading its output happen together, so checking how names become unique ids means starting a fake dbt process. I want a pure function, `selection_from_ls_output`, that takes the manifest, the dbt command text (used only in the error message), and the raw stdout. `select_models` can then call it after the process exits. A parser of dbt's selector grammar is tempting, but it would drift from dbt's behaviour for graph operators, `state:` and named selectors, so dbt stays the authority. The header comment records that reasoning so nobody adds a second implementation later.

The edge cases go into the declaration's contract. Each line is trimmed of white space, blank lines are skipped, repeated names count once, and a name that matches a source or nothing at all is an error. Tests should feed lines with trailing `\r` and spaces, empty lines, duplicates, a source name and an unknown name. They should assert the id set and that the error carries the program text. The error variant in `SelectError` probably needs a case for an unknown name, and that still needs a look.